Looking a member up by name on an enum-style class (`Cls["NAME"]`) is slower than it should be, and it is the most common subscript by far. Every such lookup repeats checks that cannot matter for a plain string key, reloads the module-level metaclass from the globals each time, and takes and drops extra references on the key and the member name. I want name lookups to take the shortest path the language allows while behaving exactly as now for every key kind: slices, ints, instances of the metaclass, str subclasses, missing names (KeyError), and a rebound metaclass global.

Today `getitem_steps` treats every key the same way. It checks for a slice, then an int, then loads `mNUmor` through `global` and compares the key's type with `type_equals`, then checks for str, and only then reads `_key` and calls `find_member`. For an exact str, which is the usual key, the slice and int checks cannot succeed. An exact str cannot claim another class. So two `is_instance` calls are wasted on every lookup. The `global` call also builds a new reference to `mNUmor` each time, even when the cached value is provably current.

My plan is to guard the slice and int branches with `PyUnicode_CheckExact`, so only keys that are not exact str reach them. That keeps the order of checks for every other key, str subclasses included. The meta check moves into `is_meta_instance`. It asks `global_peek` for the cached `mNUmor`, which is non-null only while the module dict's stamp shows no change. If that value is exactly a `type` and the key's type also has plain `type` as its metaclass, then `type(key) == meta` uses `type`'s own equality, which is identity. I can compare pointers and touch no refcounts. In every other case I fall back to the full path: `global`, which may raise NameError, then `type_equals`, which may run a custom `__eq__`. So a rebound global, or a metaclass with its own metaclass, behaves as before.

The str branch becomes `member_by_name`. `find_member` now hands back a borrowed name, so it can stop producing a `Ref`. The caller holds the key and the table holds its elements. When `walked` is the very tuple in `_key`, the key is used directly, as before. When the name is not found, `member_by_name` raises KeyError itself. That is the same error the old code reached by falling through to the end. The `many` flag is still computed from the exact tuple size against `kManyMembers`.

Borrowing affects lifetimes. `meta_getitem` and `subscript` each made an extra `Ref` to the key before calling `getitem_steps`. Both receive the key as an argument, so their callers already keep it alive, and I can drop the extra holds. I still need to check that every call into `getitem_steps` passes a key its caller owns for the whole call. Python code can run inside `find_member` or `class_getattr`. The table is held by the local `Ref`, so a borrowed element of it stays valid even if `_key` is rebound while that code runs.

I considered caching the metaclass comparison per class instead. But the global can be rebound at any moment, and the dict stamp already lets me detect that cheaply. Skipping the meta check for exact str keys would also be wrong: a user-defined metaclass bound to `mNUmor` could in principle make a str compare equal. So that check stays, made cheap only in the provable case.

Tests should cover several cases. An exact-str member lookup and a missing name raising KeyError. A str subclass key. Int and slice keys. An instance of `mNUmor` returned as itself. Rebinding the module's `mNUmor` after a lookup, so the fast path must not use the stale value. `mNUmor` replaced by a class with a custom metaclass whose `__eq__` is called. Iteration, which passes `walked`, both with `_key` unchanged and with `_key` replaced mid-iteration.